When Markdown pages are converted to HTML with local images inlined, three things go wrong. Images in AVIF, HEIC/HEIF or TIFF format are refused, because the content check accepts only PNG, JPEG, GIF, WebP, BMP, ICO and SVG. Notion exports put "&" in folder and file names, and those images are never found. A file that exists but is refused also produces a "找不到圖片" (not found) warning on top of the encoder's own reason, which misleads users. The wanted result: these formats are inlined, paths with "&" resolve, and "not found" is reported only when no file is there.

Today `is_image` recognises PNG, JPEG, GIF, WebP, BMP and ICO by their signatures, and otherwise defers to `is_svg`. Any other file fails `_encode_image_base64` with "not a PNG, JPEG, GIF, WebP, BMP, ICO or SVG image". In `embed_images_in_html`, the `replace_img` callback takes the src value, percent-decodes it and joins it to the Markdown file's folder. Whenever the encoder returns nothing, it logs "⚠️ 轉換過程中找不到圖片" with the path. Because the encoder has already logged its own refusal, an existing but rejected file gets two warnings, and the second one is wrong.

The "&" bug comes from the renderer. It writes `&` in an attribute as `&amp;`, and we only undo percent escapes, so the path we build contains a literal "&amp;" and no file matches it. The fix is to reverse what the renderer did, in the right order: first resolve character references with `support::html_unescape`, then `percent_decode`. If the order were reversed, a percent-encoded "%26amp;" would decode to "&amp;" and then be unescaped a second time.

For the new formats, TIFF is simple: it starts with "II*\0" or "MM\0*". AVIF and HEIC/HEIF are ISO base media files, so matching the extension or the letters "ftyp" would also accept MP4 video. I will read the ftyp box instead. It needs at least 16 bytes, "ftyp" at offset 4, and a big-endian box size that is itself at least 16. The major brand sits at offset 8 and the compatible brands start at 16, after the minor version. I check the major brand, then walk the compatible brands in 4-byte steps, stopping at the lesser of the box size and the data length so the loop never reads past the buffer. The image brands are avif, avis, the heic/heix/heim/heis and hevc/hevx/hevm/hevs families, mif1 and msf1. A video's brands (isom, mp41, iso2) are not in that set. Any brand bytes beyond the declared box size are ignored, which covers the brand-outside case. `std::min` requires `<algorithm>`.

For the warning, when the encoder refuses, I call `fs::status` with an error_code, so the check cannot throw. I say "not found" only if nothing exists there or the path is a directory. A directory is worth a "not found" here because the encoder presumably fails on it without any image-specific reason. For a regular file, the encoder has already explained the refusal. I still need to confirm that every refusal path in `_encode_image_base64` logs something.

Other changes follow from this. The failure text must name AVIF, HEIC/HEIF and TIFF. The header comments on `_encode_image_base64` and `embed_images_in_html` need updating. The CLI test that expected "找不到圖片" for key.txt should now expect the Base64 refusal, and no "not found" warning. In the references test, the warning count drops from 7 to 4, one per existing file plus the summary line.

Tests should cover: AVIF and HEIC with the image brand as the major brand, mif1 alone with a 16-byte box, msf1 found only among the compatible brands, and TIFF in both byte orders. Rejections should cover an isom/iso2 movie, an "avif" brand beyond the declared box size, and "II*x". A test should also render Markdown containing "&" raw in a percent-escaped path, raw in a plain path and pre-escaped as `&amp;`, and check that all three images are inlined with only the summary message logged.